When a file's base MFT record holds no unnamed $DATA, so that the stream is only in an extension record, the scan reports the wrong size. Its sizes come from $FILE_NAME, which NTFS updates lazily. The overflow pass only raises sizes, so a stale larger value survives. A sparse or compressed file also keeps an allocation that counts clusters not in use. Such files should report their stream's actual sizes.

Today an entry built from a record without unnamed $DATA takes its size and alloc from $FILE_NAME. ApplyOverflowSizes then takes the max of those and the overflow sums from extension records. That max is right when the base record has its own stream, since the base and the extension each hold part of it. It is wrong when the name is the only source. $FILE_NAME sizes can be larger than the real stream because they are out of date, and for a sparse stream the allocation there exceeds the clusters in use. So max keeps the bad values. Dropping max for everyone would lower files that have a legitimately larger own stream, so I need to know where each entry's sizes came from. The overflow pass runs long after parsing, so I plan to record that on EntryItem as a flag set at Add time from !state.has_data, forced false for directories.

Every place that adds a parsed entry has to pass it: the two sites in ResolvePendingRecords and the one in ParseRecord. Add keeps a false default for other callers. In ApplyOverflowSizes a flagged entry takes the overflow size and alloc outright, and others keep the max. The header's file comment changes from "raises" to "gives". The test needs both cases. The first is a file with only $FILE_NAME sizes and a sparse extension stream with smaller size and allocated total, which must take the extension's values. The second is a file with a larger own stream, which must keep it.